The detailed report and the correlation accounting disagree about which agents were busy or correlated at each metric position. The report keeps its own per-agent tally, including cycles where an agent was busy but did not pass. The accounting only counts correlated cycles and quietly clips cycles whose before/during/after arrays have mismatched lengths, so that broken result is never reported. I want one tally of each cycle's positions that both consumers read. It should record busy cycles, correlated cycles and weight per agent per position, and it should flag when cycles disagree in length, so the report can warn about it.

Today AccountCorrelations sizes `counts` to the first cycle's During array. For every cycle it walks only as far as the shortest of that cycle's During, Before and After arrays and the counts size. For each agent in During it looks up the before and after records and runs IsCorrelated. When the agent passes, it bumps the count at that position and adds PassingWeightMs to the agent's weight. Nothing records how many cycles the agent was merely busy. Nothing records that a cycle's arrays had a different length, either: the clipping with std::min hides it. The detailed report needs both, and it has been keeping its own Attribution struct to rebuild them. So the same per-cycle test is done twice, and the two copies can drift.

I'll lift the walk into AttributeAgents, which returns an AgentAttributions. That holds, per position of the first cycle, a map from process id to an AgentAttribution with BusyCycles, CorrelatedCycles and WeightMs, plus a CyclesAgree flag. I prefer a shared result over giving AccountCorrelations more out-parameters, because the report wants the busy counts and the flag, and the accounting doesn't. An agent gets an entry only when IsBusy(during) holds. Its busy count goes up first, and only then does the correlation test run. That should match the existing behaviour for correlated counts, since IsCorrelated itself requires busy. I'll use a std::map so the report iterates agents in a stable order.

On edge cases: empty cycles give an empty result. A cycle whose During, Before or After length differs from the first cycle's clears CyclesAgree. It is still read up to the shortest of those lengths and the position count, so no array is indexed past its end and what can be read still counts. AccountCorrelations becomes a thin fold over the attributions. It resizes counts to the position count, skips agents with zero correlated cycles so that "never passed" still means "no entry", adds the correlated cycles into counts, and adds the weight into weights. I'm also adding PassesAgentThreshold, which divides passes by cycleCount and compares the result against kAgentThreshold, so both consumers apply the same bar. The header gets `<map>` and the new types. The report has to drop its own Attribution struct and read this result, which still needs a look on that side.

Tests should pin the existing accounting counts and weights. The shared cycle builders moving to a helper header should keep those passing unchanged. New tests should check that busy-but-uncorrelated cycles raise BusyCycles but not CorrelatedCycles, that agents that are never busy get no entry, and that a cycle with mismatched array lengths clears CyclesAgree while its readable positions are still attributed.